The program is linked straight to the window-mode code, so even a headless run of a saved task carries the whole windowed part with it. The window part should instead be a separate module that is loaded only when a window is actually wanted. A missing display should still give a clear message that points to running a saved task without a window.

Right now `main` hands `TQuenmarel::SetGuiRunner` a direct pointer to `RunWindowMode`. `RunWindowMode` first calls `HasDisplay`, which checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. With no display it throws an `Exception` that suggests the `task=` / `logfile=` form. I want the window code to sit behind a module that the program resolves by name. So this file exports an `extern "C"` entry, `VqRunWindowMode`, so its symbol name is not mangled, marked `Q_DECL_EXPORT` so it is exported, and the entry just forwards to `RunWindowMode`. A `static_assert` ties its type to `TWindowModuleEntry` from the new `UWindowModule.h`. That way a signature drift breaks the build instead of becoming a bad call through a pointer looked up by name.

The display check should run before anything gets loaded, so I take `HasDisplay` out of here and out of the header. It probably belongs in the loader, `RunWindowModule`, which `main` now registers in place of `RunWindowMode`. The exception message needs to move with it, and I still need to confirm the loader reports a missing module clearly. Tests should pin three things: the loader finds the exported name; a run with no display fails with the saved-task hint before any loading; and a task run still works when the window module is absent.